The four session timeouts (--hello-timeout, --idle-timeout, --write-timeout, --message-timeout) accept 0 and document it as "no limit". A wait with no deadline at all lets a stalled or idle client hold a session open forever, and it makes the timing code handle a special case. Every wait should keep a deadline. Passing 0 should still be accepted, but it should mean the longest allowed timeout, which is a week. The help text and the error text that describe the accepted values should say this instead of "no limit".

Right now Kind::Seconds shares its parsing path with Kind::Number in numberOf. It falls through to digits(text) and stores whatever comes back, so 0 reaches the Options field as 0. The table rows for the four timeouts let min be 0 and max be Options::kMaxTimeout. Their help lines end with "0: no limit", and takes() writes "seconds from 0 (no limit) to" plus the maximum. Somewhere downstream a zero timeout probably turns into "never expire". That is exactly what I want to get rid of.

The cleanest place to fix this is where the value is parsed. I will give Kind::Seconds its own case in numberOf. It calls digits(text) the same way, and if the result is present and equal to zero, it replaces it with row.max. Every Seconds row already carries Options::kMaxTimeout as its maximum, so 0 then means the longest wait the row allows. This needs no new constant per option, and the range check against row.min and row.max afterwards still passes. The other choice would be to raise min to 1 and reject 0. That would break anyone's existing configuration or scripts that pass 0, so mapping 0 to the maximum keeps them working. I could also handle 0 in the timer code. But then "no deadline" would still exist as a value in Options, and every consumer would have to remember it.

The text has to match. I will build one string in optionTable, the maximum from Options::kMaxTimeout followed by ", a week". The four help lines then say "0:" plus that string instead of "no limit". The enum comment and takes() change to describe 0 as the longest. The ", a week" wording is only right if kMaxTimeout really is a week in seconds, so I need to check that constant. Defaults stay as they are. I should also check whether the code that consumes these timeouts still has a branch for zero. That branch would be dead now and could come out, but that work belongs to another file.

Edge cases: a nullopt from digits (non-digits or empty text) must stay nullopt and not be replaced, so the test has to check has-value before comparing to zero. Input like "00" parses to zero and maps to the maximum too, which is fine. The maximum itself passes through unchanged. Values above the maximum still fail the later range check. That check happens after my case, so the mapped value cannot break it.

Tests should show several things. "0" for each timeout option yields kMaxTimeout in Options. A normal value such as the default passes through unchanged. kMaxTimeout + 1 is rejected with the message from takes(), which now reads "(the longest)". Non-numeric text is still rejected. Any snapshot of the help output needs updating to the new "0: ..., a week" wording.